The classic Windows-style palette is built from a fixed table that must list exactly one colour per Qt colour role, and a compile-time check enforces that count. When the project is built against a Qt that has a different number of colour roles, for instance a newer one that adds a role, the build fails in this file. The palette should build against any such Qt release, give every role a colour, and keep today's colours for the roles it already knows. Roles added later should get a sensible default instead of breaking the build.

Right now `ClassicPalette` defines a local `Role` struct and an array of role and colour pairs covering `WindowText` through `PlaceholderText`. It has a `static_assert` that `std::size(roles) == QPalette::NColorRoles`, and it writes every entry into the Active, Inactive and Disabled groups. After that it greys out `WindowText`, `Text` and `ButtonText` in the Disabled group. The assert pins the table to one exact role count. As soon as Qt's `ColorRole` enum grows, the count no longer matches and compilation stops, even though nothing in the palette itself is wrong.

I could add the missing entry to the table, but then the file only builds against Qt versions with that exact role count. Supporting both would need version conditionals around the array. I'd rather turn the mapping around. A small function in an anonymous namespace takes a role and returns its colour through a `switch`, and a `default` branch returns black. Black is already the colour for all of the roles that would fall there: `WindowText`, `Text`, `ButtonText`, `Shadow`, `ToolTipText` and `NoRole`. Any role a later Qt introduces lands there too. The builder then loops `role` from 0 up to, but not including, `NColorRoles`, casts each value to `QPalette::ColorRole`, and sets its colour in all three groups. Every role the running Qt defines gets a colour, and no count has to match.

Some edge cases. The loop assumes the `ColorRole` values below `NColorRoles` are contiguous, which I believe holds for Qt's enum but should be kept in mind. `NoRole` falls inside that range and gets black, the same as it does today. The `default` branch also keeps compilers quiet about unhandled enumerators. `grey` now lives inside the colour function, so the disabled-text override has to spell out `QColor(128, 128, 128)` directly. `<iterator>` is no longer needed once `std::size` goes.

A test should check that each role gets the colour it has today in all three groups. That covers face for `Button` and `Window`, navy (0, 0, 128) for `Highlight`, (255, 255, 225) for `ToolTipBase`, and black for the text roles and `Shadow`. It should also check that the Disabled `WindowText`, `Text` and `ButtonText` are grey while the same roles in Active stay black. A further check that loops over every role below `NColorRoles` and finds a valid colour in each group would catch a gap if Qt adds roles.